When a run copies a file into a folder it has already listed, the copy can end up somewhere the run never meant to write. This happens if a folder on the way is swapped for a link, for example one pointing outside the tree, between the listing and the write. The temporary copy, and then the final rename, follow that link. A copy should only ever be written and named where the run listed its folder. If the road has moved, the run should take the copy away and report that, leaving nothing outside.

Today CopyFileRecorded makes the temporary file, streams the data into it, reads it back to check size and digest, and renames it through the handle to the real name with RenameNoReplace. A remover is optional and is only used to clear an unfinished temporary file from an earlier run. Nothing checks that the new file actually sits under the folder the run listed. So if a folder on the path has become a link, the write and the rename both land wherever the link points. A missing folder at rename time comes back as a plain ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

The remover already knows the run's road through ListRoad, and its location check can tell where an item really is. I want to ask about the open handle rather than the name, because the name is exactly what a swapped link would lie about. So I'll add HandleIsAt to the Remover interface and have SystemRemover forward it to its check. I ask twice. Once right after the temporary file is opened, before any byte is written, so nothing is written outside the road. Again just before the rename, since the road can change while the data is streamed and read back. On a failed check I dispose of the handle and return kErrorRoadMoved.

If the rename itself fails with file-not-found or path-not-found, the copy was written whole but its folder is gone. I map that to kErrorRoadMoved as well. With no remover, the behaviour stays as it is, except for that mapping of a failed rename. The header comment needs to describe the new rule. A test should swap a folder for a Unix symlink partway through and confirm that the outside tree stays byte for byte the same and the error is reported.